Sync-safe integer decoding is written out by hand in several places: the tag header size, the declared tag area, and v2.4 frame sizes and validity checks. These copies can drift apart. The decoding should live in one shared place that every reader uses, with results unchanged.

TPvID3Header::Read builds FSize by shifting seven bits at a time over bytes 6 to 9 of the header. DeclaredArea runs the same kind of loop, and the frame reader has its own spelled-out 28-bit form plus a separate check that no high bit is set. I am moving all of these onto the new PvId3SyncSafe helpers: PvDecodeSyncSafe for the value and PvIsSyncSafe for the validity test. In the header this becomes one call on B.data() plus 6, taking four bytes and cast to uint32_t.

Four sync-safe bytes hold at most 28 bits, so the cast cannot overflow. What matters is that the helper masks each byte with 0x7F exactly as the old loop did, because bytes with the top bit set must still decode the same way. Tests should pin the header size for ordinary values and for bytes that have bit 7 set. The test builders now come from the shared fixture, so test encoding and parser decoding should agree.